When our own aircraft sits on its wheels, the radio altimeter reads 0. The TCAS rule that treats nearby ground traffic as "on the ground" stops applying at exactly that reading. As a result, traffic taxiing a few hundred metres away while we are parked or taxiing can be escalated to a traffic advisory. While we are on the ground, that traffic should stay proximate. In the air, a reading of exactly 0 should still judge nothing.

In threat_evaluation, the local on_ground flag marks an intruder as being on the ground. It is set when the radio altitude is below 1750 ft, is not exactly 0, and the intruder's elevation is below our own elevation plus (kOnGroundHeight_ft minus radio_alt) converted to metres. The `!= 0` guard exists because a 0 reading in flight is no height at all and must not let the rule suppress advisories. On our own wheels, though, 0 is a true reading. Because of that guard, co-located taxiing traffic falls through to the TA/RA checks, and at short range it can reach level 2 or above.

I'll allow the zero reading when the project-wide on_ground value (from core/preprocess_values.h) is nonzero, and otherwise keep the guard. That global name collides with the local, so I'll rename the local to traffic_on_ground. The elevation test stays as it is: with radio_alt at 0 it compares against our own elevation plus kOnGroundHeight_ft. The test fixture has to reset on_ground to 0 between runs, and the threat table needs an own_on_ground column. The tests should pin down three cases with 0 radio altitude and zero relative altitude. Taxiing traffic at 0.054 nm and at 0.324 nm stays at level 1 while we are on the ground. The same geometry airborne still reaches level 3.